A run asks its host for the destination folder, the key entry and the page texts only after it has already started on the worker thread. Each host has to answer these through the run interface, and the run itself has to handle a refused key. These values belong to the moment the run begins and should be taken once, up front. The host interface should cover only what the user may still change while the run goes on: the mode, the deletion choice, error display and the chosen action. The chosen action should also be reported as encrypt, decrypt or none, not as a bare list index.

Today RunHost exposes DestinationText, ReadKeyEntry and Texts, and RowLoop::Run calls them at its start on the worker. It normalises the destination, copies the texts, assembles the key and wipes the entry. On a refused key it shows an error and returns KeyRefused. SelectedAction returns an int, 0, 1 or -1, and the finish line compares it with 0. I plan to move the one-time values into a RunInputs passed to RunWorker. RunHost then keeps only the reads that are repeated during the run, and the header comment says so and points to RunInputs.h. SelectedAction becomes ChosenAction, returning std::optional<Direction>. That is why the include changes from KeyMaterial.h to FileTransforms.h. I am not leaving the values as host calls, because assembling the key on the worker forced the run to own the key-refusal path and the wipe.

Other parts change with this. PageRunWindow drops its three readers and maps list entries through ActionOfListEntry, where -1 becomes nothing. The fake host in the tests builds RunInputs with AssembleKey the way the window does. The key refusal and the wipe now have to happen wherever the inputs are put together, and that still needs a check. Tests should pin down three things. The finish line says encrypted only when the direction is Encrypt and ChosenAction is Encrypt. A missing or "nullopt" action counts as not encrypted. A typed destination without a trailing "/" still gets one added.